When a long batch of spans is rendered, the cache of laid-out label texts fills up with numbers that belong to a single span and never repeat. They push out the reusable labels, such as names and conductor types, and waste memory. Numbers should not crowd that cache.

Today the text-metrics file decides whether a string counts as a number only inside `numberWidth`. It walks the characters, looks each one up in `numberCharacters`, and returns `std::nullopt` on the first one that is not there. The shaped-text cache needs the same test so it can draw numbers straight through `painter.drawText` without keeping a layout for them. So I will pull the test out into a public `isNumberText(QStringView)`. It is true only for a non-empty string whose every character is in `numberCharacters`, written with `std::all_of`, so `<algorithm>` is needed. `numberWidth` then checks it up front, and its loop can index without a bounds check because every character is known to be present. One edge: an empty string now returns nullopt from `numberWidth` where it used to return 0. That is probably harmless, but the callers still need a look.

The declaration has to go into `report/textmetrics.h`. Once numbers stay out of the cache, its limit can shrink, and I expect to lower `keptTextLimit`. A test should check that `isNumberText` rejects the empty string and mixed text and accepts pure number strings. It should also check that `numberWidth` gives the same results as before for non-empty input.